The rich text benchmark gives misleading numbers and uses more memory than it needs to. The repaint measurement starts counting parses before the panel has painted even once, so the first-frame parse of each document is folded into the "documents parsed while repainting" figure and into the timed repaint. The hostile-input section also builds every multi-megabyte RTF input up front and keeps them all alive for the whole run, which inflates the run's peak memory. The benchmark should report only re-parses during steady-state repaints, and it should hold just one hostile input in memory at a time.

The benchmark sets up a panel with five rich text objects and sets zoom to 1.5. Then it records `RichTextCache::parseCount()` and times 101 repaints with `Bench::medianMs`. No frame has been painted before the baseline is taken, so the first `PaintAll` parses every document, and those parses are counted as if repainting caused them. That is a one-time cost. What I want to measure is whether the cache avoids parsing again. So I paint one warm-up frame into the same `QImage` with a scoped `TCanvas` before reading the baseline. I keep it scoped so the canvas is finished before the timed loop creates its own canvas on the same image. I also rename the report to "documents parsed again while repainting", so that a nonzero value clearly means cache misses.

The hostile-input section builds a `const QByteArray inputs[]` array of eight entries. Each is about `size` bytes, which is 8 MiB, or 1 MiB in quick mode. All eight live until the loop ends. One entry repeats a `\fs` control word carrying a 1 MiB run of '9'. The summed buffers and their temporaries push the peak well above what a single parse needs. This probably skews any memory reading taken from the run.

Reusing one buffer would not help much, because each input has a different shape. Building each input inside the loop by hand would put all eight recipes in the loop body and make it hard to read. So I turn the array into generators: an array of `std::function<QByteArray()>`, each a lambda capturing `size` by reference. The loop calls `make()`, keeps the result in a local `const QByteArray rtf`, and frees it at the end of the iteration. Each recipe stays exactly as it is, so the worst-case timing covers the same inputs. Generating an input happens outside `Bench::medianMs`, so the build time stays out of the measurement. The lambdas capture by reference, which is fine because they are only called within the same scope. I add `<functional>` and move `<algorithm>` below the Qt headers so the includes are grouped.

A check of this benchmark should show that the re-parse count during the 101 repaints is zero once the cache works. It should also show that the worst hostile-input time is unchanged, since the inputs are the same. If any memory tracking exists around benchmarks, the peak should now drop to roughly one input's size plus the parse's own use.